Two problems in the drawing view. When fitting a very large sheet, for example one a hundred metres across, the fitted scale falls far below the smallest zoom step. Fitting a tiny sheet can likewise go far above the largest. From such a scale the zoom keys should still work sensibly: the key pointing further away should leave the scale as it is, and the other key should move it back towards the normal range. Also, a shape whose coordinates sit at the edge of the range of numbers makes every repaint fail and write a QPainter line to the log. It should paint quietly instead.

The zoom handling still needs a look, but the existing test that zoom out stops after eight presses shows the key steps are bounded. A scale set by fitting can lie outside those bounds. From such a start, the step logic probably either does nothing or moves the wrong way. I want two guarantees from any out-of-range start. The key pointing further out leaves the scale exactly where it is, so no jump and no drift. The key pointing back always moves it, and moves it nearer 1, measured as a smaller absolute logarithm. That measure treats both sides alike. I do not demand that one press lands inside the range, because stepping from the current scale or snapping to the nearest bound would both satisfy it. The test covers both directions, 0.005 with Plus as the way back and 1000 with Minus, and checks the unchanged scale with EXPECT_DOUBLE_EQ, which allows a difference of up to four units in the last place.

The painting fault comes from shapes that the view paints from small cached pictures when zoomed out. With points at plus and minus 1e308, the shape's size on screen is no finite number. The cached image then ends up with no size, and every paint of it fails with a QPainter complaint. Clamping the coordinates would distort the drawing. The cleaner rule is that when the on-screen size is not finite, the view never caches the shape and draws it directly. I will look for the place where the cache size is computed and guard it there.

The test adds an object with those three extreme points and shows the drawing. It captures log messages starting with "QPainter" through a temporary message handler and grabs the view twice, once at the fitted scale and once at scale 1.0. That way both the cached and the direct paths are exercised. It then expects no such lines and prints them if any appear. The handler has to be restored before the assertion so that failures are still reported normally.